The `RunOptions` struct has one member, `EncyclopediaFolder`, written in PascalCase. Its neighbours (`sheets`, `viewing`, `output`, `overwrite`, `threads`) are all snake_case. In the run driver, the team abbreviations are also held in a local called `TeamAbbrev`, which doesn't match the other locals.

Everywhere options are built, parsed or checked, this looks inconsistent and reads like a type name. The field and that local should follow the same lower-case, underscore naming as the rest. Behaviour must not change.

`RunProcessing` builds an `EncyclopediaFolder` object from `options.EncyclopediaFolder`. After a completed run it hands the same path to `remembered->Save`. It also loads the abbreviations into a const `TeamAbbrev` and passes that to `RunPlayerPhase` and `RunTeamPhase`. The problem is purely naming. The member shares its spelling with the `EncyclopediaFolder` class, so `EncyclopediaFolder folder(options.EncyclopediaFolder)` reads badly. The local `TeamAbbrev` looks like a type next to `players`, `layout` and `clock`.

I'll rename the member to `encyclopedia_folder`, to match `output` and `sheets`. I'll rename the local to `team_abbreviations`, spelled out the same way as the type `TeamAbbreviations`. I considered keeping the old field as a deprecated alias, but a plain struct field can't be aliased cleanly, and this is an internal API. A straight rename is better.

Every reader and writer of the field has to change with it:
- the command-line parser and `CheckBeforeRun`
- `MainWindow::StartRun`
- the fake run used by UI tests
- the processing, output-failure and command-line tests
- the benchmarks and the Qt timing tool
- the fuzz targets, one of which also has its own `TeamAbbrev` local to rename for consistency

The compiler will catch any use I miss, because the old name stops existing. There is no runtime behaviour to get wrong. The existing tests should pass unchanged apart from the renamed accessor. In particular, the command-line test should still pin that parsing "enc" lands in `run.encyclopedia_folder`.